The backup class header does not follow the project's formatting style. Trailing comments on the callback members are padded with extra spaces, and the two small private helpers are written as one-line bodies. The header should match the formatter's output so that later edits do not pick up unrelated whitespace churn. Behaviour must stay exactly the same.

In the backup class header, the four public std::function members (pause, onBackupListChanged, onMacroListChanged, onLeaveBackupFolder) have their trailing comments pushed out to a column wider than the formatter produces. The private helpers wait and listChanged have their bodies packed onto one line with the braces. The formatter aligns consecutive trailing comments one space past the longest declaration. It also does not keep short function bodies on a single line, so it expands both helpers into multi-line bodies. Because this file disagrees with the formatter, any future touch here would mix reformatting into real edits.

I will apply the formatter's result directly rather than hand-aligning in some other style. Only whitespace and line breaks change. Each helper still checks its std::function for emptiness before calling it, so calling wait or listChanged with no callback set remains a no-op. There is nothing new to test. The existing build and tests should pass unchanged, and running the formatter in check mode over this header should report no differences.